Closing Quenvaro while a change is being saved is fragile. Each window asked to close during such a change puts off its own close, but the rest of the program does not follow. The program's end only waits up to a fixed time for the last window, and a window that refuses to unload is left behind. The wanted behaviour is to let the save finish and report its outcome, then have the pending closes and the program's end follow reliably. A window left loaded afterwards should be closed anyway.

Today `Form::Descargar` checks `Formularios::RetieneCambio` and, if a change holds the window, calls `AplazarDescarga`, which sets `descargaAplazada_`, the deferred mode and the deferred forcing flag. The deferred close runs only when the form receives `Formularios::MensajeFinDelCambio()` in `ProcMensaje` and calls `DescargaAplazada`. `DescargaPendiente` just reads the form's own flag. This means the form depends on a posted message reaching it. Other parts of the program, such as the end of the program and the session end, cannot see that a close is pending.

I'll move that bookkeeping into the new `Actividad.h`. `AplazarDescarga` registers a callback with `Formularios::AplazarCierre`. The callback captures the HWND rather than `this`, and on firing it looks the form up with `Ventana::DeManija` and `dynamic_cast`, so a window that is already gone is skipped safely. `DescargaPendiente` then asks `Formularios::CierrePedido`. The custom message case leaves `ProcMensaje`, and the `RetieneCambio` calls become `Cambiando`. The header comments need updating to point at `Actividad.h`.

`DescargaAplazada` keeps its early return if a change is still running, so a callback that fires too early does nothing. Tests should pin down four things: a close during a change runs exactly once after the change ends, the close still works when the form was destroyed meanwhile, `DescargaPendiente` reflects the registered request, and nothing is unloaded while `Cambiando` is still true.